On Windows the loader reads the firmware file in text mode, so the first Ctrl-Z ends the text. If a hex file was joined to a first file that DOS tools ended with a Ctrl-Z, every record after that byte vanishes from the image without any message. A damaged record after a Ctrl-Z also goes unnoticed. The file should be read byte for byte on every system, with a Ctrl-Z taken as a blank like a CR. Windows then behaves like Linux, and the check that the file did not change while it was read stays exact everywhere.

Today `ReadHexText` opens the file with `fopen(path, "r")`. On POSIX that returns every byte. On Windows the C runtime drops the CR of each CR LF and stops at a Ctrl-Z. To allow for that, `ReadAsSized` accepts fewer bytes than the file's size on Windows and demands an exact count elsewhere. The tests follow the same split: a `TextModeSize` helper predicts the smaller "Loaded" size, and the sysfs "shrank" case has an empty path on Windows, so it skips. Nothing says when a Ctrl-Z cuts the text short, so joined files lose their second half silently.

Dropping CRs is harmless, because the parse already passes over a CR as a blank. Ending at Ctrl-Z is the real fault, and text mode offers no way to keep one behaviour without the other. So I open the file with "rb" and let the parser see every byte. With that, `ReadAsSized` has no reason to exist, and the check becomes plain `HexTextLength != size` on every system. That also restores the Windows check for a file that shrank while it was read, which the lenient comparison had given up. I still need to confirm that the parse treats a Ctrl-Z as a blank the way it treats a CR. If it does not, the Ctrl-Z cases below will fail and show it.

A few edge cases matter. A Ctrl-Z after the end record followed by a second file's records must still be refused as "TEXT AFTER END OF FILE", here on line 3. It must not be quietly cut off or accepted. A Ctrl-Z between two data records in a CR LF file must join them into one block. A damaged record after a Ctrl-Z must now surface as a checksum failure and a non-zero status instead of a missing-end-record warning.

The tests change with the code. `TextModeSize` goes, and the loader's "Loaded … Size" line uses `c.Text.size()`. The sysfs file gets its Wine path under drive Z:, and the skip for an empty path goes, so the shrank case runs there too. In the whole-update test the CR count helper and the assertion that fewer bytes were read go, and the expected load size equals the file size. The text-mode suite becomes a byte-for-byte suite that carries an expected status. The header comment on `HexText`, which says text mode, needs rewording.

The new load cases should pin down two things. First, two files joined across a Ctrl-Z are refused at the line after the first end record. Second, records on either side of a Ctrl-Z inside CR LF text are stored as one contiguous block starting at 0 holding 1 and 2. Under Wine the CR LF file should report 32 bytes loaded, the same as its size.